Today every installation takes a new release the moment it is published. Each update fetches the whole file, and a broken transfer starts again from nothing. We want a release to reach only a stated share of installations, set per entry with FILE<n>ROLLOUT. Each installation keeps a stable identity, INSTALLATIONID in the local INI, that decides which side of the cut it falls on. Held-back releases should be reported to the user. An update should be built from a patch against the local copy when one is offered. Interrupted transfers of listed files should continue where they stopped, within the run and in later runs.

CompareFileVersions has two outcomes today. It returns cfvDownload when the server's version is strictly newer. For an entry without a version, it returns cfvDownload when the file is missing locally, and cfvNoNewer otherwise. Nothing in the decision depends on which installation is asking. DownloadEntry picks between two calls. It calls DownloadFile with the expected file when updates are signed, and plain otherwise. FetchToScratch then makes a single call to FHTTPFileDownloader->DownloadFile into the scratch file. A transfer that ends early leaves nothing to build on, and the only route to a new file is the full download.

For roll-outs, I keep the virtual CompareFileVersions signature so that overrides stay valid. I fold both the versioned and versionless cases into one "newer" value. Only when that value is true do I ask a new private HeldBackByRollout. That check reads the entry number from FCurrentFileNumberOfInterest, because the comparison only receives the file name. I document that coupling in the header. When the release is held back, the installation keeps what it has and gets cfvNoNewer. With no local copy, cfvDoNotRun is added, since there is nothing to run. A percentage of 100 or more returns early. That way no identity is minted for the ordinary case.

Below 100, a malformed value gets a shown line and holds the release back. A positive percentage hashes the installation identity, file name and version into a bucket. Mixing in the version means each release picks a fresh group. The reason is that the same machines should not always be first. Each held-back release also adds a shown line to held_back_lines_. DownloadAndRunFiles clears that list at the start of each run, and HeldBackLines exposes it.

InstallationId caches the value in installation_id_. It accepts a well-formed INSTALLATIONID from the local INI, lowered. Otherwise it draws 128 random bits and writes the result with SetLocalIniValueAtOnce. Writing at once matters: if a later step fails and the INI is never saved, the next run would otherwise get a different bucket. A replaced malformed id gets its own status line. The method raises when no random bits are available or the write fails. A made-up fallback id would silently break the stable bucketing.

For transfers, DownloadEntry first tries PatchEntry. That step builds the file from the local copy and a fetched patch. It places the result only when it matches the listed SHA-256; otherwise it falls back to the whole file with one line saying why. Listed downloads then carry a ListedDownload made from the entry number and version. I pass it down through DownloadFile, FetchExpected and FetchToScratch as a defaulted pointer, so other callers are probably unaffected. FetchListed takes any kept partial and retries up to the configured number of attempts. It announces the resume point and keeps a still-failing transfer for the next run. It does not keep one the size bound cut off or one the user stopped.

Tests should pin down several things. A rollout of 0 and a malformed rollout both hold the release back. Any value of 100 or more always downloads. A held-back entry with no local copy yields cfvNoNewer|cfvDoNotRun. The same identity, file and version always land in the same bucket. The identity is written once and reused, and a malformed one is replaced. The held-back lines reset between runs. A patch whose result fails the hash falls back to the full download. A resumed transfer continues from the held byte count.